The internet window has three problems while it waits for, or talks to, a datalogger over TCP.

First, if a datalogger accepts the connection but never sends anything, the window waits forever until someone presses "Stop". It should give up after the field time-out and say why.

Second, the first burst of data goes straight into the status box. A peer that sends a megabyte on one line freezes the window.

Third, "Stop" does nothing while the parameters are being read after connecting. It should end that phase at once, close the connection, and not hand over to the console.

Timer1_Timer polls the transport while we wait for a greeting. When nothing has arrived it simply returns, so a silent peer keeps the poll alive until Interrompi_Click stops Timer1. When data does arrive, it passes everything past the first two characters to showStatus. Nothing bounds that text, and it is whatever the peer chose to send. connectedPhase then runs readParameters. Meanwhile Interrompi_Click returns early whenever Modulo1::linkBusy() is true, so pressing "Stop" during those reads is ignored until the sequence finishes on its own.

For the silent case, I'll start a QElapsedTimer in connectTo, which is where each attempt begins. In Timer1_Timer, an empty read checks how long we have been waiting against Modulo1::link().fieldTimeoutMs. Once that is reached, it ends the attempt with a message that gives the time-out in seconds. That ending shares its path with "Stop": Interrompi_Click's tail becomes an endAttempt(status) helper, so both stop the timer, disconnect and set the status. Reusing the field time-out, rather than adding another setting, keeps it consistent with how silence is treated during the reads. For the flood, I'll show only the start of the first line, through a small ArrivalPreview::firstLine helper. That gives a short, printable status no matter what the greeting contains.

The Stop case is the delicate one. When we are in the connected phase, Interrompi_Click sets stopRequested_, calls Modulo1::abandonExchanges(true) so pending reads end at once, and disconnects. connectedPhase resets the flag on entry. It skips readParameters if the flag is already set, and does not hand over if the flag became set during the reads. At the end it clears the abandon state with abandonExchanges(false) and reports the connection closed. readParameters also has to notice the flag: it returns false and stops updating the status, so a late "Error" or step text cannot overwrite the closing message. The order inside Interrompi_Click matters. fetching_ is still checked first, and the connected-phase branch must come before the linkBusy check.

Tests should check three things. A silent peer ends no earlier than the time-out, with the exact message, and the window stays visible. The message formats 1500 ms as "1.5 s" and 60000 ms as "60 s". A flood of over a megabyte without a line end leaves the window responsive, keeps memory bounded, and lets Stop end the first read at once. The serial tests should also confirm that exchangesAbandoned() is left false afterwards.